When another device's clock (or a bad row) stamps a record years in the future, sync misbehaves after that row is pulled here. Edits and deletions made on this device afterwards carry a stamp older than the stored one. They can then look already synced, or look older than the version they replace, so they never reach the backend or other devices. A pulled row should come in clean and should not be pushed back. A later local edit or soft deletion should still win on this device, on the backend and on every device that pulled the row.

Today updateRecording writes whatever updated_at the caller passes, normally now, and softDeleteRecording writes now. Dirtiness is judged against the stamp and the last mark, so an edit is only a change if its stamp is newer. That comparison breaks when the stored stamp comes from 2035. An edit stamped now is earlier than the stored value, so the row can read as clean. Even if it does get pushed, the backend and the other devices keep the newer-looking 2035 copy. A clock that stepped back on this device causes the same failure.

I want any write of a row's content to count as an edit, whatever time it carries. The write clears last_synced_at so the row is dirty until a push marks it. If the new stamp is earlier than the stored one, it becomes the millisecond after the stored one, so the edit always orders after the version it replaces. I could have special-cased pulls, for example by clamping future stamps, but that would rewrite another device's data. Rewriting the stamp at edit time keeps pulled rows untouched and clean. The statements already have an "updated_at = ?" assignment, so a helper can rewrite that into a CASE that reads the stamp three times through a numbered parameter. COALESCE falls back to the given stamp if strftime cannot parse the stored text. Slices under a soft-deleted recording need the same treatment. The other tables' update paths probably do too, and they still need a look.

One behaviour has to go: the database test that wrote a row back with its read stamp and expected it to stay clean now contradicts the rule. The test instead covers a stepped-back change made mid-push staying dirty with a stamp newer than what was sent. The pull test should pin the whole path. A 2035 row pulled by two devices is clean and not re-pushed. A later edit wins on the device, the backend and the phone, and a later soft deletion also wins on all three.